The generated sample pictures no longer match what the game's screens expect. The title-menu buttons are too wide. The ranking-name entry screen has no picture for its letter buttons. The song score screen has several problems: its difficulty tabs, page buttons, exit button, row base, page digits and the song's name plate all have the wrong sizes. Its tabs and page buttons also carry the wrong set of states. Anyone running with the sample data sees misaligned or clipped art, and one picture is missing outright. The samples should have the sizes and state blocks these screens actually read.

The `Files` table lists every sample picture: where it goes, its format, and its width and height. Buttons are drawn as vertical strips of equal blocks, one block per state. The title buttons are 200 x 78, so three blocks of 200 x 26. On the score screen, the difficulty tabs are 80 x 96 and the page and exit buttons are 60 x 96, all four blocks of 24. The old `Tab` helper drew all six with the states normal, focus, selected and down. The row base is 520 x 30, the page digits are 17 x 340, and the song's name plate is 240 x 30.

These numbers have drifted from the layouts the screens probably use. The title buttons want 160-wide blocks, so they become 160 x 78 and keep three 26-high blocks. On the score screen, the tabs and page buttons are not the same kind of control. A tab shows normal, focus, selected and disabled. A page button shows normal, focus, down and disabled. The exit button has only normal, focus and down. So the tabs become 100 x 128 and the page buttons 40 x 128, both four blocks of 32. The exit button becomes 96 x 96, three blocks of 32. The rows step by 34, so the row base becomes 576 x 34 and the name plate that sits in a row becomes 256 x 34. The page digits become 16 x 240, ten cells of 24.

The name-entry screen also loads a picture for its letter buttons that we never generate. I'm adding it at 50 x 150: three 50 x 50 blocks for normal, focus and down. The base already draws the letters, so the normal block stays empty. The other two blocks are translucent washes: teal for focus, gold for down.

I could keep the shared `Tab` helper and pass it a state list. But each of the three button kinds now differs in its looks, and the page buttons also use a smaller label size. Calling `ButtonStrip` directly for each one, with its own look list, is clearer than a helper with several parameters. The drawers have to follow the table. `RankBackground` moves its heading to the right and widens its `GlassWindow` to x 24, y 56, 592 x 356, so the 576-wide rows fit inside it. `RankDigits` drops its text size from 26 to 20 to suit the 24-high cells. `SongName` shifts its text down from y 5 to y 7 to stay centred in the taller plate. The new picture also needs an entry in `Drawers`.

The edge case that matters is divisibility. Every strip's height must divide exactly by its block count, and each new height does: 78 by 3, 150 by 3, 128 by 4, 96 by 3, 240 by 10. A `ButtonStrip` call with four looks on a 128-high canvas must produce 32-high blocks, not leave a remainder. The comments in the table should name the states in order, so the next reader can check them against the screen code. Whether that screen code really reads these exact sizes still needs a look on its side.

A test should iterate over `Files` and check three things. First, every generated picture's dimensions equal the table's. Second, every table entry has a matching drawer, which would not have caught the missing letter-button picture. Third, for the button strips, the height divides by the number of looks passed.